The fuzz target that imports a TGA asset into images of edge 1, 128, 256 and 512 is far too slow to be useful. It manages only about 200 runs per second. For every edge it refills the whole image with the BEFORE word and then checks, pixel by pixel, that rows below the imported height were left alone. The target should keep checking exactly the same property, while running much faster so the fuzzer can cover real ground.

Today the target keeps a static vector so it does not allocate 1 MiB per run. For each edge it still calls image.assign with edge×edge copies of BEFORE. After importImage it runs std::any_of over everything past rows×edge, looking for a word that is not BEFORE. Under the fuzzer's instrumentation those per-element loops are the problem. Each comparison in the fill and in the check becomes a traced comparison, up to 512×512 of them per edge, and that cost swamps the import itself. The way out is to move both jobs into memcpy and memcmp, which the instrumentation does not trace per element.

I'll build one static const vector, untouched, of 512×512 BEFORE words. Next to it sits a static image of the same size, allocated once. For each edge I memcpy only the first edge×edge words from untouched, then pass importImage a span of exactly that many pixels, so the importer still sees the size it expects. The check memcmps the tail, from first = rows×edge up to pixels, against the start of untouched. That works because untouched holds BEFORE at every position, so any prefix of it serves as the reference. When rows equals edge the length is zero, and memcmp then returns 0. The abort condition stays the same. The edge list of 1, 128, 256 and 512 is unchanged, and 512 is the largest, so untouched is always big enough. The new calls need <cstring>.